The box blur tests check one fixed fast version against the plain one, but the blur is now meant to run at each vector level the machine supports. Every level should be shown to match the plain blur bit for bit. That includes windows whose quotients sit at the edges of the narrower arithmetic, rows that are padded, bottom-up or misaligned, and scratch memory that starts at an odd address. No level may write past the output image. Without this, a wrong division or an overrun at a single level could ship unnoticed.

Today `blurBoth` runs `boxBlurReference` and `boxBlur` on the same `VectorRows` and compares the results. It hands `boxBlur` a column-sum buffer and a `double` factor array of `w + 1` entries. Each test is a plain `TEST` in the `BoxBlur` suite, so only one fast path is exercised. The tests never check whether that path writes past the image or depends on how its buffers are aligned. The blur is moving to per-level versions, selected by `boxBlurFor(level)`, that take a single scratch buffer sized by `boxBlurScratchValues(w)`. The tests have to cover each of those versions.

I'll make `BoxBlur` a fixture derived from `VectorLevelTest` and instantiate it with `TAVRELLE_ALL_VECTOR_LEVELS`, the same way the cross-fade tests are moving off their hand-written kernel list and skip checks and the flight tests off their single fast version. A small member `blurBoth` forwards `GetParam()` to the free `tavrelle::blurBoth`, so the existing test bodies stay as they are. `WindowPixelsAreClippedToTheImage` takes no level. In gtest a plain `TEST` cannot share a suite name with a `TEST_P` fixture, so that test moves to a `BoxBlurWindow` suite.

I'll harden `blurBoth` itself. Both outputs get one extra guard pixel, filled with 1 and 2 as before. After the blur I check that the guard is unchanged and then pop it off, so callers still compare images of the plain size. The scratch is allocated one value larger, filled with 0xDEADBEEF, and passed starting at its second element. A version that assumes an aligned scratch then faults or diverges here rather than in the field. The plain version still gets its own `sums` buffer.

The division is where the narrower paths can go wrong, so I need windows right at the switch points. The planned design divides sums below 2^16 in 16 bits up to a window of 185 pixels, and uses single-precision quotients up to 26214 pixels. I'll test 185 and 186 pixels, both as a single row (185x3 and 186x3 with no vertical radius) and as 2-D windows (37x5 with ry 2, 31x6 with ry 3). I'll also test 26214 and 26215 pixels (13107x2 with ry 1, 5243x5 with ry 2). Each image mixes 0xFEFEFEFE, 0x00010203 and 0xFFFFFFFF so the sums land on and just below multiples of the count. In the larger-image test I'll add radius 2 and vary the width: `301 + radius % 3` gives widths of 301 to 303, 320 gives a width of whole vectors, and radius 300 pushes the window past the single-precision limit. `QuotientsNearTheExactnessLimit` now runs once per level, and its `windowMean` over a 4099-wide window is slow. Since the expected image doesn't depend on the level, I'll compute it once into a function-local static.

Row layout is the other risk. A vector version may assume contiguous, top-down, aligned rows. A new test blurs a 37x23 random image through `LaidOutRows` with three `RowLayout`s: padding 3 top-down, no padding bottom-up (a negative pitch), and padding 5 bottom-up. Each one starts off a vector boundary by a different amount. Every layout must give the same bytes as the plain blur on ordinary rows, and `guardsIntact()` must hold afterwards. That also catches reads or writes outside the row memory.

Besides this file, the kernel header has to provide `boxBlurFor`, `boxBlurScratchValues` and the per-level implementations. `vector_levels.h` needs `VectorLevelTest`, the instantiation macro and the `LaidOutRows`/`RowLayout` helpers, unless some of those live in `vector_rows.h`; that still needs a look. Any other caller of the old `boxBlur` signature with its `double` factors has to move to the new entry point.